When a download finishes, the queue marks it done without looking at the file it produced. A job sold as "plays everywhere" can therefore end up with a video that is not H.264 with AAC and will not play on many devices, and the row cannot say what the file holds. The finished file should be checked first, converted when it falls short, and only then shown as done.

In the scheduler header today, the only use of ffprobe is on the files left by a failed or cancelled run (removeUnplayable, tracked in m_checking with the m_probes processes). A finished run goes straight to JobState::finished with progress 1.0. I want a finished download that has a file, has no cover step and has ffprobe available to be read first. For that I add a probe helper that runs ffprobe on a path and hands back a ProbedFile, or nothing when ffprobe does not run to its end. I also add inspect(id, ffprobe), which decides from needsConversion whether a ConvertRun through the run factory has to follow before the job is marked done. The new probe helper reuses the existing m_probes storage instead of adding a second pool of children. The signature needs std::function and std::optional, plus the MediaFile header.

The queue must not report that it stopped while a file is still being read, so I add an m_inspecting set and make pump() wait until it is empty. There are two edge cases. A file that yt-dlp already recoded is marked savedConverted and must not be converted again. A file whose probe output cannot be read counts as having no streams. Tests should check three things: running stays on during inspection, an H.264/AAC file finishes without a conversion, and a VP9 file sold as "plays everywhere" is converted before it is marked finished.